Some random rolls in the game are meant to land on a whole number from 1 to some top value n, but now and then they come out one higher. A wreck piece or rock can then get a frame step of 2 instead of 1, a speed above its intended range, or an edge choice outside the four intended ones. The final phase can even pick mineral instance 10 when only 1 to 9 are meant. Every such roll, across all the game logic and not just this file, should stay within its documented range.

Right now MakeFinalMineral and FinalPhase build their rolls as Int(f.Rnd() * n + 1) and expect a result from 1 to n. Rnd() returns a float. When it lands at or very near the top of its range, the multiply and add can probably round up to exactly n + 1, and truncation then gives n + 1. The effects vary by roll. The edge pick falls through to the default case. Int(f.Rnd() + 1) becomes a frame step of 2 when it should be 1. VX and VY reach 4. loopInst2 becomes 10, which hands MakeFinalMineral an instance past the nine it is meant to use. The same pattern appears in the wreck launcher, the galaxy builder, the asteroid splitter, and SetUpRunTypes, which uses std::floor and so has the same flaw.

I'll add a helper that truncates like Int but never returns more than a stated ceiling, and use it wherever the roll has a known top. It probably belongs in play_arithmetic.h, which SetUpRunTypes' file will need to include in place of <cmath>. I don't want to change Int itself, because it also handles zero-based rolls like Int(f.Rnd() * kMineralFrames) and screen coordinates, and those calls have no single top. I also won't touch Rnd. Its output feeds every roll in the game, and reshaping it would shift far more than the edge case. Capping at each call site keeps the common path identical and changes only the rare top-edge result. Zero-based rolls and coordinate rolls stay as they are.

Each cap has to be taken from the expression and its comment, not assumed to equal the multiplier. Int(Rnd() * 10 + 10) in DestroyShip feeds a loop from 0 to last, and the comment says 11 to 20 pieces, so its cap is 19. The small-asteroid burst is 8 + Int(Rnd() * 8 + 2), documented as 10 to 17 rocks, so the inner roll caps at 9. Rnd() + 1 caps at 1. The stars' depth roll caps at kStarDepths.

A test should use a controllable Rnd that returns its largest possible value. Under that value, pick must stay within 1 to 4 and loopInst2 within 1 to 9. Frame steps must be exactly ±1 and rock speeds within ±1 to 3. The wreck count must be at most 20 per kind. The test should also check that ordinary mid-range values give the same results as before.